The gzip compressor always deflates at level 6, whatever the speed of the link it writes to. On a fast link with few cores, the processor becomes the bottleneck, and the reader sits waiting while we compress harder than it can use. On a slow link, level 6 is right. The compressor should adapt, still producing one valid gzip member. It should follow the pace of whatever reads the output: keep level 6 while the link is slower, and compress more lightly or not at all when it is faster. Memory use should also come down so the whole program stays near 16 MiB.

Today every block that judging says will shrink is deflated at kLevel, 6. Data judged incompressible goes out stored, and stored pieces still use level 0. The writer never looks at how fast out actually drains, so on a 1 Gbit/s link with two cores level 6 is what limits the transfer. kGzipMemoryLimit is 12 MiB, about as much as the rest of the program uses. I'll drop it to 4 MiB. That still fits four workers, which should keep ahead of 1 Gbit/s at level 1 and 100 Mbit/s at level 6.

The choice should sit outside the compressor. GzipOptions gets an optional chooseLevel callback. It takes the rates that DeflatePace measured and returns 6, 1 or 0, and when it is empty the level stays 6. That keeps existing callers and tests byte-for-byte as before. I'll pass chooseDeflateLevel only from produceArchive.

The callback decides only for blocks that judging says deflate whole. For mixed blocks, the sparse pieces (tar headers, padding) keep their current handling at level 6. A level of 0 then just means stored blocks. The writer has to time each write to out, including how long since the last write ended, because writes that never block say little about the reader's rate. It also times each level's blocks by input, output and seconds, leaving out time spent writing. SingleStream does this inside compressBlock, and the multi-worker path probably needs the same bookkeeping, which I still need to check.

Tests should pin down three things. With nothing measured the level is 6. The level drops to 1 and then 0 as the link outpaces the cores. Data that barely shrinks goes to storing. On the measuring side, the output rate is capped when writes never wait, unmeasured levels are estimated from the measured one, and old measurements fade.